On a mixed sheet, the printed answer slots are sized from one kind only, the widest template. A sheet that mixes, say, single-digit addition with two-digit division that has a remainder can end up with boxes too narrow for some answers, or with no remainder box at all. On paper, every question on a mixed sheet needs slots that fit its own kind.

Today MixedPart gives the mixed section a single template, the one WidestTemplate picks, so the text width comes out right. The print Section then derives its slot lengths from copies.front()->templates.front(), which is only that one expression. Which template counts as widest is decided by the text, not by each slot. The widest one can have a short result, or belong to a kind without a remainder, while another kind on the sheet needs a wider result box or a remainder box. I keep the widest template first, so anything that reads templates.front() for the text is unchanged. After it I append every section's own templates. Then I add an overload of CSlotLengths::Of that takes the whole template list and keeps the longest value at each position: operands element by element, resizing to the longest operand list, plus result and remainder. Section calls that overload instead of the single-expression one. Other readers of templates may assume it holds a single entry; that still needs a look.

The test mixes a one-digit addition kind with a two-digit-by-one-digit division kind that has a remainder, placing division second so the remainder comes from a later template. It checks that the combined slot lengths are operands {2, 1}, result 2 and remainder 1.